The settings fuzz target writes the user's lists (templates, batches, command order, history) into the real settings file and syncs it to disk for every input, or writes the whole file as raw bytes. That disk round trip dominates each run and cuts the fuzzer's inputs per second by a large factor. The file's own syntax is Qt's to parse, not ours. I want the target to feed the store and models stored values in all the shapes a settings file can return, without touching disk. The existing guarantees must still hold: reading never fails, and values read back are stored and read again unchanged.

Today each input starts with a byte whose low bit picks one of two paths. One is `writeFile`, which dumps the rest of the input over `QSettings().fileName()`. The other is `writeRaw`, which clears a `QSettings`, calls `setValue` for each of the `kKeys` it does not leave absent, in a form chosen by `storedForm`, and then calls `sync()`. After that a `SettingsStore` and the models read everything back. Both paths go through the file system on every iteration, and that cost outweighs the parsing I actually want to exercise. The raw-file path mostly tests Qt's INI or plist reader, which is not our code.

I want `SettingsStore` to be able to keep preferences in a caller-owned `QVariantMap` instead of the file. It will be a static switch that stays on until it is cleared with null. In the store, `read` and `write` are already the common entry points, so both check a `memoryStorage` pointer. I add a `writeAll` helper that applies removals and then inserts values in one go. `lastSerialConfig` and `setLastSerialConfig` currently open `QSettings` directly, so they move onto `read` and `writeAll`. Any other accessor that still builds its own `QSettings` needs a look. `resetDisplayPreferences` is the likely one, since the test expects it to empty the memory.

I considered two other routes: registering a custom in-memory `QSettings` format, or simply skipping `sync()`. A custom format drags in Qt's serialisation anyway. Skipping `sync()` still leaves `QSettings` writing the file when it is destroyed. A plain map keeps each iteration pure memory.

Dropping the raw-file path loses some variety in shapes. To make up for it, `storedForm` grows from four cases to six. One new case is a mixed `QVariantList`: parts split on NUL, where single-byte parts become ints and other parts become strings, as another tool might write. The other new case is a bool. The int case stays as the default. `writeRaw` clears the map on every input, so nothing leaks between runs. The memory must be installed before `fuzz::newBuiltInLibrary()` runs, so I install it inside the static initialiser, because building the library probably reads settings too. The map is a function-local static, so the pointer stays valid for the life of the process. The hook has to be set from the thread that uses the stores, and I will document that.

The unit test should run over the same rows as `roundTrip_data`. For each key it should check four things. A stored value reads back equal. The map holds exactly that key, or all the serial keys together for serial settings. `QSettings().allKeys()` stays empty. For display keys, resetting display preferences empties the memory. After the hook is turned off, the file's default answers again.